When a read-and-reset accounting walk is broken off, the run names the pending line target as one whose counters the router may have reset unseen. It does this even when only a plain read had gone out for that target, and a plain read clears nothing. The warning should name a target only when its reset request actually went out. The ending logic also needs a way to learn whether such a reset is still awaited, so that a single quit or end of input can wait for those counters instead of losing them.

Today walk_state counts how many line targets of main_line_list already have their counters (read_yet) and returns the first one that does not, as the pending target. ASCIIAccountingBrokenOff prints ASCII_T_WALK_PENDING for that pending target without any further check. The pending target is simply the next one in line. Its reset may never have been requested, so the warning can be false. What actually matters is whether highstate_reset_requested holds for that target's position in the walk.

I'll give walk_state an optional out parameter for the 0-based position of the pending target. The default is nullptr, so ASCIIAccountingProgress and any other caller keep working unchanged. The position is *total - 1 at the moment the target is picked, because *total has already been incremented for that node. The broken-off message then also requires highstate_reset_requested(position). I'm passing the position rather than the pointer because highstate probably tracks requests by index. That is an inference and still needs a look in highstate.

The ending code elsewhere needs to ask whether a reset is outstanding. So I'll add ASCIIResetAwaited. It returns the pending target only when walk_running and ASCIIReset are set, ASCIIAccData is still null (no list has been handed back), and the reset request for that position went out. Otherwise it returns null. Its declaration needs a forward declaration of LineTarget in the header, and the header comment on the broken-off behaviour should mention the narrower condition.

Tests should cover three cases. A walk broken off after a read but before its reset request must print no pending line. One broken off after the reset request must print it. ASCIIResetAwaited must return null once ASCIIAccData is set, and also when ASCIIReset is off.